The exact product-moment accumulation processes points in fixed blocks of 64, and the block size cannot be changed. The block math is written for exactly 64: a static_assert locks it, and the shifts for the block count and the 2^52 offset corrections are hard-coded (6 and 110). I want blocks of 128 points so that the 128-bit correction work per block is spread over twice as many points. The exact results must not change, including when values sit near the 2^52-unit range limit. The block size should also be expressed in one place instead of being scattered as literal shift amounts.

In add_products_block, each block of kProductBlock points is reduced to 64-bit integer sums: s.e, and s.hh, s.cross and s.ll of the 26-bit halves. These are then folded into an Int128 as n·first·first′ + first·Σd′ + first′·Σd + Σdd′. Σdd′ is rebuilt from 2^52·hh + 2^26·cross + ll, minus the 2^52 offsets through Σe and a +n·2^104 term. With n = 64 the code writes n·first·first′ as a shift by 6 and n·2^104 as a shift to bit 110. The static_assert exists only to keep those literals honest, so the size is tied to the shift amounts.

The headroom should allow 128 points. Each half-product is below 2^54, so 128 of them stay below 2^61. The cross term uses products of (hi + lo) values below 2^28, and 128 of those stay below 2^63, which still fits the signed int64 casts. Each d is below 2^52, so |Σd| < 2^59 and n << 52 = 2^59 fits in int64. The extra n·2^104 term becomes 2^111, well inside 128 bits. 2^63 is the tightest bound, so 128 is as far as this layout can go, and 256 would overflow the cross sums. I will add a log2 constant kProductBlockBits = 7 and a static_assert that kProductBlock equals 1 << kProductBlockBits. The shift for first·first′ then becomes kProductBlockBits, and the offset term becomes 104 + kProductBlockBits. I prefer this to replacing the literals with 7 and 111, because the next change to the block size would hit the same trap. I will also correct the bound comments so they cite the new limits, including the separate 2^63 bound for the cross sums.

The vectorised block kernel that fills s probably loops over kProductBlock and accumulates in 64-bit lanes. I still need to confirm that no lane partitioning, unrolling or fixed-size buffer quietly assumes 64. The code that handles a final partial block also needs a look. It may take a different path, but if it reuses this routine with the constant, the larger block changes where the split falls.

Tests should pin down exactness at the extremes: coordinates whose offset from the first point is just under 2^52 units, in all three components. The expected product moments come from an independent exact reference. Point counts should sit around the block boundaries, such as 127, 128, 129, 255 and 256, so that both the full-block path and the remainder path are exercised.